The balance window shows a building's heating demand in MJ and in kWh that does not match the sum of its zones' printed rows. For two 80 m2 flats it shows the building's rounded per-m2 figure times the area. The balance row it receives is already rounded to one decimal, so totals and unit conversions drift from what the zone rows print. The row should carry unrounded figures, and the window should round each one only where it shows it.

At present AppendPostCalculationRow rounds most values of the balance row to one decimal before handing it to the appender. The exceptions are the solar column, which is rounded to whole units, and WET and the four powers, which are left unrounded. The window then builds its own figures from these rounded numbers: the building's demand, the kWh rows and the absolute totals. So a figure can be rounded once, converted, and then rounded again. That is why the absolute demand becomes the building's rounded tenth times the area instead of the sum of each zone's row times its area. I plan to stop rounding inside AppendPostCalculationRow altogether and keep only the solar column in whole MJ. Rounding then happens only where the window displays a figure. The comment above the declaration has to say this, because WAU now arrives unrounded and matches exactDemand.

Callers that read WAU from the table and expect one decimal need to change. The Italian EPi path should round the exact Qh itself, presumably through ShownHeatingDemand. The unit-change test can then require every column, WAU included, to scale exactly by the area and the MJ-to-kWh factor. The post-calc test should expect WAU to equal ExactQh. A window test should pin down that the absolute demand equals the sum of the zones' printed rows times their area.